Today the main window can only tell whether anything it draws has changed, through one hash of the whole content. Whenever that hash moves, the playfield, device strip and status panel are redrawn in full, even when only a countdown or one car moved. I want the drawing code to report which places of the content changed between two moments, so the window can repaint just those. The cheap "did anything change" check that the clock driver uses after each tick it plays ahead must keep working. Visibility must mean the same thing everywhere.

At the moment the painter header carries the Signature hasher and drawnSignature, which hashes the playfield, its start button and everything in kDrawOrder. GameWindow::shownSignature builds on that. It adds the menu entries from entries_ and the controls of whichever small windows are open, and it is handed to the clock driver as a lambda that captures the window. A single 64-bit value only answers "same or not", so the window has nothing to go on except a full repaint. The draw order is also a hand-kept list that can drift from the main list of controls.

I'll take the hasher out of this header into a header of its own. The window and the painter both still use it for the driver's look. The painter header will then describe which places changed instead of a signature. I'll also expose shown(): a control counts as visible only when it and its container are visible. The hash, the change detection and hit testing should share that one rule instead of each re-deriving it. kDrawOrder becomes the painted entries of kMainControls, so it cannot fall out of step. The menus are now built from the same list, so shownSignature no longer needs window state. It can become a free function passed straight to setLook.

The delicate cases are a control that moves, which changes both its old and its new rectangle, and one that appears or disappears only because its container was hidden or shown. The key box upkeep tick stays excluded from the look. Tests should check four things. Identical states report no changed places. A moved car reports both rectangles. Hiding a container marks its children. The driver's signature still changes when a small window opens or a menu caption changes.